In Arabic mode, the right-to-left reading order is applied only to the main window's details box, and only when the report is rebuilt. The category checkboxes and the controls on the tools pages still read left to right. Arabic text there comes out misordered, with punctuation and embedded Latin runs such as the drive letter in the wrong place. Every text-bearing control should read right to left in Arabic and left to right in English, including right after switching language.

Right now set_reading_order is a static helper in this file, hard-wired to WS_EX_RTLREADING | WS_EX_RIGHT. Its only caller is show_details, which calls it on details_box before setting the report text. The category checkboxes in the relabel code never get a reading order. The details box only picks one up when show_details runs, so switching language while the details are hidden leaves it stale. Checkboxes take their alignment from their own style, so they need WS_EX_RTLREADING only, not WS_EX_RIGHT. The details edit box needs both bits.

So I'll make the helper non-static and pass in the mask of extended bits to toggle. Toggling by mask keeps unrelated bits intact. Callers can then ask for just the reading bit or for reading plus right edge. I'm adding a null check too, because the relabel path probably runs before every control exists. I still need to declare the helper in a shared header. Tests should check, in both languages, that each text control carries exactly the expected RTL bits, and that a combo box's drop-down list carries the same bits as the box itself.